The command-line tool should talk in the same language as the editor. Both read the same settings file, so a user who has picked English in the editor should get English error messages from the tool too, such as when a port has no device or the unit does not answer. Today the tool's tests take Japanese output for granted and never check that the language setting is honoured.

We want tests that prove the chosen language is followed in both Japanese and English. The existing Japanese expectations must keep passing whatever the machine's own locale is.

The `cli()` helper starts the tool with `--settings` pointing at `kestrava.INI` in the test directory, then collects status, stderr and elapsed time. Several tests match Japanese text exactly, such as "応答がありません" and "ファイルの読込に失敗しました". They only pass because Japanese happens to be what the tool produces. Nothing fixes that, so once the tool follows the language setting, an unset language could quietly change what those assertions see. The shared `CliRun.h` already has `PinLanguage`, which writes "ja" only when the settings file has no language yet. I'll include that header and call it at the top of `cli()`. Existing tests then get a fixed Japanese baseline, and a test that wrote its own language keeps it.

For the new behaviour I want a data-driven test with a language, whether a unit is really there, and the expected stderr text. The no-device case uses port "8" and checks "COM8:無効 (COM8 に割り当てられた装置がありません)" in Japanese and "COM8:Unavailable (No device is assigned to COM8)" in English. The silent-unit case starts a `sim::UnitSim`, marks it absent and passes its device path, then expects "Error: No response from the unit". Every row should exit with status 1.

The test writes `Language` through its own scoped `QSettings`, which closes before the process runs. Afterwards it deletes the INI file, so later tests start clean and fall back to "ja". I'm writing the key as plain `Language`, not `General/Language`. With INI format those are probably different keys: a top-level key lands in the file's general section, while a key literally named "General/…" probably ends up in a separate escaped group. The editor rig's `main`, `SettingsFile::mapPort` and `PinLanguage` should all use the same top-level `Language` key as the tool, otherwise a pinned or chosen language would likely be ignored.

Including `CliRun.h` brings a `cli::test` namespace into this file. That probably makes the bare `test::fileOf` and `test::withFile` calls in the file-restore test ambiguous or wrongly resolved. I'll spell them `kestrava::test::` so they still reach the data-file fixtures. Whether anything else in the project relies on the old `General/Language` key still needs a look.